A few statements in the intersection serialization and reset code run well past the line length the rest of the code keeps to. That makes them hard to read and review. They should be reformatted to fit the width, with no change in behaviour.

In lane_line, the range-for over kApproaches puts the push_back of integer_text(intersection.lane_configuration(spec.approach)) on the same line as the loop header, so that one line runs very long. In reset_intersection, the set_timing call that casts the field index and reads kTimingControls[...].default_text is also long. Both are purely cosmetic problems. My plan for the loop is to give it braces and put the body on its own line. For the set_timing call I'll break after the first argument and align the continuation under it. I am not pulling the expressions out into locals, because that would be a bigger edit than the formatting needs.

Shorter one-line loops nearby, such as the set_lane_configuration reset and the phase-cell clearing loop, stay as they are because they fit. The same treatment goes to number_rows in the other file. No test needs to change, since behaviour is identical. The existing serialization and reset tests should keep passing unchanged.